A window today cannot say which window scene it belongs to, so code that starts from a view controller has no way to reach that controller's scene, for example to show a store overlay there. Windows should know their scene and be able to move between scenes or leave them.

Right now `Window` holds only its `rootViewController_` and knows nothing about scenes. The application side is gaining connected `WindowScene`s. `PMAHelperMethods::avaibleWindowScene` needs to go from a window to its scene, and the host's `joinScene` needs to put a window into a scene. So I am adding a `windowScene()` getter and a `setWindowScene` setter to `Window`, with the scene forward-declared in the header. I am storing the scene as a `weak_ptr`, not a `shared_ptr`. The scene probably keeps a list of its windows, and a strong pointer back would make a cycle. A weak pointer also means that once a scene is gone, `windowScene()` returns null rather than keeping a disconnected scene alive.

The setter has to leave the window's old scene before it joins the new one, and a null argument means joining no scene. I still need to look at `WindowScene`'s API to see how a scene's own window list is kept in step. Setting the same scene twice should change nothing. Tests should check four cases: a window reports the scene it was given; moving it to another scene drops it from the old one; setting null clears it; and releasing the scene makes the getter return null.